The session class carries knowledge that belongs to the data folder. It holds the folder lock as a bare lock member and also owns the whole cleanup of scratch files that a killed run leaves behind, including the awkward case of scratch files written beside the target of a linked data file. The wish is to gather everything about owning and tidying the data folder in one place, so that the session only delegates. Claiming the folder, asking whether it is held, and removing leftovers should behave exactly as they do now for front ends and tests.

Right now LogSession keeps a DataFolderLock member named lock_. claimDataFolder and holdFolderFor call lock_.tryLock(), and holdsDataFolder calls lock_.held(). removeLeftoverScratchFiles is written out in the session's source file. It returns nothing unless the session holds the folder. Otherwise it deletes each name in kScratchFileNames under dataDir_, but only plain files (it checks symlink_status, so a folder or a link with that name stays). Then it walks the directory, and for every entry that isRewrittenDataFileName accepts and that is a symlink, it removes the scratch file scratchBeside reports beside the link's target. It skips the case where that path is the same as the one in the data folder, and it catches the exception a looping link throws. None of this touches session state apart from dataDir_ and the lock, so it fits better with the lock itself.

My plan is a DataFolder type, built from the data directory, that owns the lock. It offers claim() and held() and contains the cleanup routine. The session member becomes folder_, and removeLeftoverScratchFiles becomes an inline one-line forward in the header. claim() still returns DataFolderLock::Outcome, so the switch in holdFolderFor and the claimDataFolder signature do not change, and neither do callers. I prefer this to merely splitting the cleanup into a free function: the held-folder guard depends on the lock, so putting both in one object keeps the guard honest. While I'm editing the includes, I'll sort them. I still need to check whether the session source uses the scratch helpers anywhere else, and move kScratchFileNames, scratchBeside and isRewrittenDataFileName into the new file or include them there.

The existing tests should pass without edits. New tests on DataFolder should check four things: nothing is removed while the folder is not held; a directory or a link using a scratch name is left alone; a scratch file beside a linked data file's target is removed; and a looping link does not throw.